Saving a result document first builds the whole serialised text in memory and only then writes it out. Results can run to hundreds of megabytes, so a save can hold that much text at once. The text should go to disk as it is produced, so memory use stays small no matter how large the result is. Nothing else about saving may change. An earlier result must stay whole until the new one is complete on disk. No temporary file may be left behind when a write fails. The saved bytes and the Spanish error messages must be the same as today.

Today `ResultDocument::Save` opens a libxml2 save context through `xmlSaveToIO`, and its write callback appends into `SerialisedBlocks`. That class keeps the text in strings of `kBlockSize`, which is 1 MiB each. When serialising ends, the declaration and every block are gathered into string views and passed to `files::ReplaceFile`, which writes them beside the target and renames over it. The blocks avoid the copying a single growing buffer would cause, but the whole document still sits in memory before any byte reaches the disk. That is the cost I want to remove.

The shape I want is to move the serialisation inside the replacement step. I need a form of `ReplaceFile` that opens the temporary file, hands my code a sink, and takes an errno value back. It should still do the rename, and still clean up on failure. I'll call it `ReplaceFileWith`, with a `files::ContentSink` whose `Write` takes a list of views and returns an errno or 0. I still need to check how that side handles an exception thrown out of the callback: it must remove the temporary file and let the exception through. With that in place, the callback writes the declaration, then lets libxml2 serialise into a small stream object that collects bytes and flushes to the sink whenever its pending buffer reaches 1 MiB. Pieces can run slightly over that size, which is fine. Keeping the blocks and writing them afterwards would not help, because the point is to stop holding everything at once.

Failures inside the callback need care. An exception must never cross libxml2, so `std::bad_alloc` is caught and recorded as `ENOMEM`. A failed sink write is recorded too. Returning -1 to libxml2 would make it print an English message of its own. Instead, once an error is recorded, the callback keeps returning `length` and drops the rest, and a final `Finish` flushes what is pending and reports the first error. That errno goes back through the replacement and comes out as the same `SaveError` with `files::SystemReason`. If the stream saw no error but `xmlSaveDoc` or `xmlSaveClose` reported a failure, I throw "la escritura ha fallado" as before. A disk error takes precedence, since it is the more precise cause.

The save context also needs an owner. If `xmlSaveToIO` returns null, the constructor throws the existing "no se puede escribir en la codificación" error. If anything throws between creation and closing, a destructor closes the context. `SaveAndClose` clears the pointer, so the context is never closed twice. The declaration is written through the sink before the stream exists, and an error there returns at once.

Smaller points follow. `<algorithm>` is no longer needed because `std::min` goes away, while `<cerrno>` is needed for `ENOMEM`. The encoding, the options, and the rule for when `XML_SAVE_NO_DECL` applies all stay as they are.

A test should build a result of several megabytes, so that more than one piece is flushed. It should check that the saved file is byte for byte what libxml2 produces when dumping the document in one piece. With fault injection, it should make each disk operation fail in turn. After each failure it should confirm that an earlier result at the target is untouched and that the folder holds no temporary file. The existing tests for exact text and for a missing folder should pass unchanged.